When a scene replayed from the recollection screen switches to full-screen text and then ends, that text mode stays on after the return. The story that goes on after the screen then prints over the whole screen. Leaving a replayed scene should restore normal text display.

Today Recollection::ReturnToScreen stops the looping sound, ends the replay, and sets the engine state back to the recollection screen. It leaves the scene's system variables alone. A replayed script that runs *mode 1 leaves the text-mode variable set, and the main story inherits it once the player leaves the screen. The viewer's return path probably already clears these values, so I should check it and mirror it here. Resetting in the one place every replay exits through covers both a natural *end and any other way back. In the same step I zero the date display, since it is scene state of the same kind.

For the test, the replayed k_s0123 script should start with *mode 1. The existing case that checks the state after return should then also assert that S no longer contains key "150", which is presumably where the text mode is stored. The checks that replay is false and the script is back to s0123 stay as they are.